Two test sources each carry an identical helper that writes a text library file from (ID, text) pairs. When one copy changes, the other can drift out of step. Test code that builds these libraries should share a single implementation, so that library fixtures behave the same everywhere and new tests can reuse the helper without copying it again.

Right now a header in the showtest namespace defines an inline WriteLibrary, and another test file defines a copy of it in an anonymous namespace. Both build GagEntry records from the pairs, set the signature to "WCX", call GagBuildLibrary under ASSERT_TRUE with the error message, create the parent directories, and write the bytes out in binary mode. The two bodies match line for line, so the duplication is pure copy-paste. I'll move the helper into one shared support header under tests/support, next to headless_fixture.h, and have both files include it in place of their own definitions. I won't have one test file include the other's header. That would drag showtest fixtures into unrelated tests.

One detail matters. ASSERT_TRUE returns from the enclosing function, so the shared helper must keep its void return type. The namespace also needs care. The header copy lives in showtest, while the other one is file-local, so call sites in both places have to resolve to the shared name. Possibly the showtest callers need a using-declaration or a qualified call, and I still need to check that. Neither file may be left with a local WriteLibrary, or the call becomes ambiguous. The includes that only this helper needed, like filesystem and fstream, may become unused, and that needs a look. No new test is needed. The existing tests that build libraries should pass unchanged, and that shows the shared helper writes the same files.